The filter Apply benchmark still opens its second database in several steps and reads its path through the old location accessor, and that database API is being replaced by a one-step open that returns a result. The benchmark must keep opening its own second copy of the shown file and timing filter passes over both databases.

Today `FilterApplyBench::run` default-constructs a second `SalesDatabase`, points it at `m_shown.databaseLocation()`, and calls `openDatabase()`. If the open fails, it prints "(no filter Apply figure: the second database did not open)" and returns. Elsewhere the database now opens through `SalesDatabase::open(location)`, which returns a result holding an owned database, and `databaseLocation()` becomes `location()`. So this code has to move to the new API.

The command line now opens files through the workspace in `OpenDatabases`. I could do the same, but `byLocation` hands back the already-open database when a file is named twice. The benchmark would then filter the shown database twice rather than a second, independent copy, so I open the second copy directly.

The result has to stay in scope for the whole run, because I borrow a raw `otherDatabase` pointer from it for the filter passes and the final count line. I test the result itself for failure and keep the same early message, without surfacing the open error text.

`readFile` elsewhere now filters `opportunities()` rather than the database. I still need to check that `filters.filter` keeps an overload that accepts a `SalesDatabase`. A run should still print both unfiltered counts, and the failure path should still print the same message.